Element analysis still runs when the wavelength grid has points but no width, for example when the minimum and maximum wavelength are equal or reversed. The grid look-ups then work on meaningless positions. Such input should give no peaks and no results, like an empty grid does.

Run already returns early for a null spectrum or element list, for fewer than three points, for an intensity shorter than the wavelengths, and when Options.SpectrumDim is below 1 or Spectrum->Pseudo does not match it. It never looks at MinWaveLength and MaxWaveLength. A grid with points but no width still reaches FindDataRange and the code that maps wavelengths to grid indices. There the step and index arithmetic probably turns degenerate, and the results are garbage rather than empty. I want one rule for what counts as a usable grid: points and a positive width. I will put it in TOptions as ValidGrid(dim, min, max), so the options code and any other consumer can use the same rule instead of copying a comparison into Run. Its exact conditions still need settling there, including how it treats non-finite bounds.

The Pseudo size check stays next to the grid check. The comment above the guard needs to say that a grid without width also bails out. Tests should cover four cases. Equal bounds and reversed bounds each leave no peaks and no results. SpectrumDim of 0 still returns early. A normal grid behaves exactly as before.